Over ODBC, a text longer than its fetch buffer is refused with an error instead of being read. SQLite texts, for instance, always get a 64 KB buffer, so a 70,000-character name fails the query. Such texts should be read whole and never cut short, matching the embedded results, and buffers should stay modest.

Today OdbcRows sizes every text column once. A column the driver bounds gets four bytes per character. SQLite columns and unbounded ones get the whole kMaxText, and anything longer is an error. The SQLite driver pads each bound buffer to its full width with strncpy, so the full buffer is costly as well as a hard limit. My plan is to give unbounded columns a short buffer (kShortText, or kNumberText for SQLite's numbers) and read any longer value with SQLGetData. That only works if the driver lets SQLGetData reread a bound column, which is SQL_GD_BOUND. So OdbcConnection needs a getdata_bound_ flag, probably filled from SQLGetInfo when it connects, and passed into OdbcRows.

A driver without SQL_GD_BOUND keeps the kMaxText buffer. When any column is unbounded, the result has to be fetched a row at a time, because SQLGetData reads only the current row. The test should compare long ASCII text and 600 multibyte characters with the embedded result. That includes a DECODE column the driver takes for numbers.